The tests have two ways to catch user-facing messages: the older avviso.h interception and the newer typed notice handler in avvisi.h. Having both is redundant and confusing. The tests should install only the typed handler, so that the older header is no longer needed.

In this results-form test, initTestCase registers two hooks that both append the message text to `avvisi`. One is impostaGestoreAvvisi, which takes the text and a TipoAvviso. The other is intercettaAvvisi from app/avviso.h, which takes only the text. If both routes fire for the same notice, a message could be counted twice, and any count in the assertions would be off. Probably only one of them is live in practice. The other tests, the catalogue and material browser ones, are moving to modVeltrane::impostaGestoreAvvisi and ignoring the type, so I am doing the same here: I drop the intercettaAvvisi call and the avviso.h include, and keep the typed handler that is already there.

Nothing else in this file should need avviso.h, though I still need to grep for any leftover users before the header can go. The tests should still see each notice exactly once in `avvisi`, and the existing assertions on that list pin this down.